Right now datenum quietly returns its argument unchanged when given a numeric input that is not text and whose column count is neither 3 nor 6. Such input should instead raise a clear error saying that a date vector of year, month, day, hour, minute and second is expected, so bad calls fail instead of yielding misleading numbers.

The one-argument datenum returns x untouched whenever x is not a string and its column count is neither 3 nor 6. The comment reads this as a plain number already being a day number, but the branch is much broader: it catches any matrix of the wrong width, such as a 1x4 or 2x5 array. The caller then gets the input back as if it were a valid day number, so a malformed date vector turns into wrong results far from where the mistake was made.

I'll replace the early return with a zl::rt_error stating that a date vector containing [YEAR, MONTH, DAY, HOUR, MINUTE, SECOND] is expected. Strings and 3- or 6-column rows still go through date_rows and day_number as before. This also rejects scalars, so I need to check whether any caller passes one expecting pass-through. Tests should pin down that a 4-column input fails with this message, and that 3- and 6-column vectors and strings still convert.